When the memo edit form's "Save as" writes to a target that accepts the open but cannot take the data, such as a full disk, the user is told nothing. The saved file silently lacks the text. A failed write should show the usual "Die Datei '…' kann nicht geschrieben werden." message. A normal save should keep writing the text as UTF-8.

Today actSaveAsExecute opens the chosen file with QIODevice::WriteOnly and reports an error only if the open fails or QFile::write returns a negative value. QFile buffers its writes, so writing to something like /dev/full probably succeeds into the buffer. The error only appears when the buffer is flushed at close, and nothing checks it then. The user sees no message. I'll put the write into a small helper in the same file. It opens with Truncate, requires that write returns the full byte count and that flush succeeds, then closes the file and checks that file.error() is still NoError. Opening an existing file with plain WriteOnly may already truncate it, but I'll add Truncate so that is explicit. I prefer this to only checking flush, because close can also fail.

For the test, I'll queue two save targets in one form session. The first is a real file in the temp dir, saved with the text "Grüße", which checks that UTF-8 bytes round-trip. The second is /dev/full. The test expects exactly one message box, the one naming /dev/full, so the good save must stay silent. /dev/full probably exists only on Linux, which the test relies on.